The engine source file does two unrelated jobs: it defines the two Python engine classes and their methods, and it also holds the module-level opening functions (open_default, open_in_memory, open_with_oracle, open_with_oracle_in_memory) with their path checks and storage-error mapping. That makes the file long and hard to work on, and the two concerns keep getting tangled. I want the opening functions to live on their own, with the engine file holding only the class code. Python-visible behaviour, names, messages and errors must not change.

Today the engine file holds the EngineObject layout, the request-reading and calling protocol behind every method, the method tables, and the class builders. Below those it holds a second layer: read_path, storage_error, the four open_*_fn entry points, the open_oracle_engine template that drops the GIL while opening, the kOpenFunctions table, and add_open_functions, which registers them under the module name kModuleName. Besides the shared as_cfunction template and kMethodFlags constant, the only link between the two layers is new_engine, the static helper that takes an EngineHandle and wraps it in an instance of the right class for the runtime kind.

That helper is the seam. I plan to move the opening layer into its own translation unit and make new_engine the one new thing the engine file exports, renamed to wrap_engine_handle so its job is clear to a caller outside the file. It leaves the anonymous namespace. Its body stays the same: it looks up the class for the RuntimeKind, moves the handle into a heap-owned EngineHandle, and sets the oracle and handle fields. The engine header will need a declaration for it, and the declaration of add_open_functions probably moves to a header for the new file. I still need to check that the module init code includes the right header.

Both files need as_cfunction, the template that casts a three-argument function into a PyCFunction. I don't want two copies of that reinterpret_cast, so I'll move it into a small shared header and have both files include it. A separate header for one template may look like more than it needs, but copying a cast like this means a fix to one copy is easy to miss in the other. The new file also gets its own flags constant for METH_VARARGS | METH_KEYWORDS, since kMethodFlags stays private to the engine file.

With the opening code gone, some includes in the engine file are no longer used: cstring (only memchr in read_path needed it), the oracle header (only PyOracleBridge used it), and the sqlite assembly header (only the open_* calls used it). kModuleName goes with add_open_functions. I'll also drop bad_input. It only joined a prefix to a detail string, so request_method can build std::string(bad_prefix) + request.error() directly, and the ValidationError text stays the same. The section banner comments go as well, since the file now has a single job.

Some edge cases must come through the move unchanged. read_path still rejects anything that is not a str with the same TypeError text, and still raises ValueError for an embedded null. open_default keeps the GIL held through migrations. The oracle variants still build PyOracleBridge with the GIL held, release the GIL only around the open call, and let a failed bridge be dropped after the GIL comes back. Every entry still calls drain_release_queue first and runs inside guard_entry. PyCFunction objects keep pointers into the method table, so kOpenFunctions must still have static storage in its new home.

Tests should pin down the Python-facing contract rather than the file layout. The four functions must still be module attributes under their old names. A non-str path, such as a pathlib.Path, must raise TypeError naming the function. A path with a null must raise ValueError. An unopenable path must raise StorageError. open_in_memory must return an instance of the default engine class, and the oracle variants an instance of the oracle class that keeps its oracle. An engine method fed bad input must still produce the same ValidationError prefix and detail.